The input-binding code is full of bare numbers: GLFW key codes such as 32, 256 and 290, controller codes built as 500 + 100·controller + element, the binding slots 48 to 63 and the 16 actions. Nobody can check a bound or a block of key names without a GLFW table and a calculator, and the tests repeat the same numbers. I want the key-name table, binding, polling and naming code to say what each number means, with bounds and lookups tied to their real sources. Every binding, name and poll result must stay exactly as it is now.

Today `InitKeyNames` fills `KeyName` by hand-counted GLFW offsets: 32 for Space, 48 and 65 for digits and letters, runs starting at 256, 280, 290, 320, 330 and 340, and 161/162 for the world keys. `LastKeyCode` is the literal 348. The controller codes are decoded in `PadElement` with 500, 899, /100 − 5, %100 and `k <= 97`. `AnyKey` and `ButtonName` use 50 as the split between buttons and axes. `DefineKey`, `ClearKeys` and `PollRedef` walk slots 0..63 and 48..63 over 16 actions. `PollRedef` chooses the stick axis with `a < 8` and `a < 4`, and maps `a % 4` through cases 0..3. Each of these is correct, but only someone who already knows the encoding can see that.

For keyboard codes I include the GLFW header and use its own macros: `GLFW_KEY_SPACE`, `GLFW_KEY_ESCAPE`, `GLFW_KEY_F1`, `GLFW_KEY_KP_0`, `GLFW_KEY_KP_DECIMAL`, `GLFW_KEY_LEFT_SHIFT`, the world keys, and `GLFW_KEY_LAST` for `LastKeyCode`. The table's indices are GLFW's numbering, so the header is the real source. A second enum of ours would only restate it. The name runs still depend on GLFW laying those keys out consecutively, so I keep the loops and rename each array after its first key, with a comment saying so. The printable keys keep `(char)code`, which works because their codes are their ASCII characters. I note that in a comment too.

For the controller encoding I use named base, span, axis-start and flag constants. I also want a `PadCode(c, k)` builder so `AnyKey` and the range check in `PadElement` share one formula. I am not swapping numbers blindly, so I check each bound for equivalence. The old upper bound `code > 899` becomes `code >= PadCode(PadCount, 0)`. That matches only with four controllers, a base of 500 and a span of 100. `k <= 97` becomes `k < kPadEngaged`, which needs the engaged flag to sit at 98. The tests' swap of `JoyDown(98)` for `kPadEngaged` and `JoyAxis(48)` for `kPadEngaged - kPadAxis` fits that, with `kPadAxis` at 50. In `ButtonName`, `code <= 349` becomes `code < KeyCodeCount`, which probably means `KeyCodeCount` is 350; I should confirm that in the header. `DefineKey` compares `moved / span` with `code / span` without subtracting the base. That still groups by controller only while the base is a multiple of the span, so it is worth a look if the constants ever move.

For actions and slots, `Action::Count` replaces 16. The first, newest and total binding-slot constants replace 48, 63 and 64. In `PollRedef`, `a <= Action::Stick2Left` and `a <= Action::Left` replace `a < 8` and `a < 4`. The switch cases become `Action::Up`, `Action::Right` and `Action::Down`. That only works if the enum orders each stick's directions up, right, down, left from 0, as the old comment said. I state that assumption next to the switch. The stick axes become `kPadAxis + 0` and `kPadAxis + 2`, with the vertical axis still at `ax + 1`.

Elsewhere, the header needs the new constants. The binding tests' `Column` loop changes from `< 64` to `<= kNewest`, which covers the same slots. The fixtures and core-input tests move to named keys, pointer slots and draw-state indices. The slot-table test uses named keys and input slots as well.

The tests should still pin down that a new binding lands in the newest slot and older ones age toward the first. Rebinding a code must remove it from its old action. An action keeps one binding per controller while keyboard bindings pile up. The flag elements 98 and 99 must never read as buttons or axes. If any constant is off by one, these existing expectations fail, and that is the guard I want.